The downloads code that writes and resumes partial files carries its own copy of the platform-specific disk-flush logic: one path for Linux, one for Windows, with its own open and close handling. The platform layer already owns durable writes and folder flushing, so this duplicate can drift from it. I want the partial-file code to use the shared platform behaviour for forcing bytes to disk, both when a partial file is closed and when a finished partial from an earlier run is about to be renamed into place. Failures should keep surfacing as errors.

Today `PartialFile::close()` calls `fflush` and then a local `sync_descriptor`, which wraps `fsync` or `_commit` behind `#ifdef _WIN32`. `sync_file` opens the path with `::open` or `_wopen`, syncs the descriptor, closes it by hand, and reports failures through `errno_text` with fixed fallback messages. The platform durable-file module already has `write_file_durably` and `flush_folder`, with a `Descriptor` holder on POSIX and Win32 error text on Windows. So I am moving both operations there: a descriptor flush that returns a bool, and a path-based flush that returns a `Status`. That is better than tidying the local `#ifdef`s, because it lets this file drop `fcntl.h`, `io.h` and `unistd.h`, and all durability code lives in one module.

In `close()`, the descriptor flush only runs if `fflush` succeeded. A false result sets `flushed` to -1, and `errno` is still captured right after, so the existing message path keeps working. This relies on `fsync` and `_commit` setting `errno`. On Windows the path flush becomes `CreateFileW` with `GENERIC_WRITE`, which `FlushFileBuffers` needs, and the share flags let other handles stay open. Errors then come from the system text rather than from errno text with the fixed "could not be opened/written" fallbacks, so the wording users see changes.

`sync_file` leaves the header. The transfer code's `use_complete_partial` switches to the platform call. While there, I keep the digest computed from `finish_hex()` and pass that to `verify_and_finalize` instead of `order_.sha256`. Any other callers of `sync_file` still need checking. A test should pin down two things: a complete partial left by an earlier run gets flushed and finalized, and a missing partial path makes the transfer fail rather than rename.